When a task and a project are selected together in the centre list (for example "Learn Greek" and "Boat" in Someday), the Move To / Remove From Someday commands stay available and act on the mixed selection. Someday should take tasks only. A selection that includes a project or area should refuse both directions. That covers the context menu, the Move To submenu, the toolbar Move button, the Items menu and Ctrl+Y, which should all show the command as disabled. A task selected on its own should still move into or out of Someday as before.

Today the controller's Someday rules are generated by the KNVT_ITEM_RULE macro, the same way as the Today and Next rules. canMoveSelectedItemsToSomeday and canRemoveSelectedItemsFromSomeday simply forward to the store's item-level rules (canMoveItemsToSomeday, canRemoveItemsFromSomeday). Those item rules will move a mixed selection of tasks and task lists, so selecting a task together with a project leaves every Someday entry enabled. That is the behaviour I want to stop in the view.

I could change the store's item rule, but Next, for one, is meant to take tasks and lists together, and the store rule is probably used by other callers. I would rather not touch that. So I drop the two Someday macro lines and write both rules by hand in the controller. I take selectionForRules() and refuse if KNVTTaskStore::taskListsInItems finds any list. Otherwise I ask the store's task rule, canMoveTasksToSomeday, on tasksInItems. The remove rule returns the same answer, because the refusal is symmetric: a mixed selection is blocked both ways. A task alone can still go in or out, and shouldDisplayRemoveSelectedTasksFromSomeday stays as it is. It should keep choosing between the "Move To" and "Remove From" labels.

The acceptance test needs two driver helpers. One is an openContextMenu overload that takes several titles, so I can build the menu for a two-row selection. The other is toolbarMoveMenu, which reads the toolbar Move button's menu as lines, the same way contextMenu does. The single-title openContextMenu can then just call the list version.

The test sets up a Someday project "Boat", a Someday task "Learn Greek" and an Inbox task "Call Ann". With both Someday rows selected it checks several things. "Remove From Someday\tCtrl+Y" shows as off, "  Someday" under Move To is off, and "  Next" stays enabled. The toolbar Move menu's Someday entry is off. The Items menu's "Remove From Someday" is visible but disabled. Pressing Ctrl+S leaves the centre rows unchanged. Then the task alone gets enabled entries, and moving "Call Ann" via Move To > Someday lands it in Someday Tasks, sorted before "Learn Greek".